The batch conversion writes lyric MP3s by calling the library directly instead of going through the lyric MP3 export that the menu item uses. Two paths then do one job, and either can drift from the other. The batch should run the same export. To do that, an export's result has to tell whether it wrote its file and give the library's grading code, so the batch can still mark each song.

Right now an ExportResult carries only messages. Sp250Exporter::run passes back Sp250Export's string, and LyricMp3Exporter::run keeps only LyricMp3Result::errorMessage, so written and code are lost. BatchConversion calls LyricMp3Export itself because it needs those two fields for GradeBatchResult and BatchResultLine, and it needs written to know whether the output file is its own. I am adding written and code to ExportResult. The lyric MP3 exporter copies them from its LyricMp3Result. The SP250 exporter sets written when its message is empty and leaves code at 0. I prefer this to having the batch downcast to the concrete exporter, because it keeps the batch on the plain Exporter interface.

The batch also runs lyrics files that have no lines, so the ExportJob comment that the document is "never empty" no longer holds and has to change. The comment on LyricMp3Exporter::run stays the same in meaning: it reports a missing library, and a song the library refused is graded by the code instead. Tests should check that written and code come through from a lyric MP3 run and that the batch marks match the earlier ones.